The building-area summary (table code 4) is always written as an empty table in both the bill and the quota report families, so the host's area report shows nothing. The engine should build this table from the calculation database, write it with the other report files, restore it when a report directory is read back, and pass its floor areas to the cloud-index data. Separately, filing a very large calculation result can take minutes with no visible sign of life. The bill build should report how many records it has filed so far.

Today CAnalyze holds the bill and quota trees in tables_ (a ReportTables), plus cal_floors_ and the cloud data. It has no place for tables built from areas, openings and rooms, so the shared-table writer just emits an empty building-area envelope. I'll give the engine its own AreaTables by value, kept next to tables_ rather than inside it, because those trees are built from bill and quota items. I'll expose it through an area_tables() accessor the way tables() is exposed. ResetForRebuild has to clear building_area, or a rebuild would stack a second intake on the first. Write_xml and WriteXML pass areas_ to the shared writer, and both read families restore building_area.

The intake goes in a private BuildBuildingArea, which also hands the floor areas to the cloud data. Row queries for area, door-and-window and room codes go into private helpers that return false and leave the arrays untouched for any code they don't serve. That lets the existing query dispatch try them and fall through cleanly, which is probably better than widening every branch. Names arrive as std::wstring_view, so the header needs that include. I'm splitting AddCalculatedFloors: the plain append to cal_floors_ becomes AppendCalculatedFloors, and AddCalculatedFloors appends and then hands the calculated floors to the cloud data. Which callers want which still needs a look.

For progress, BuildBillTables will take an NyProInterface. InitQdData currently opens no dialog, so it will open one. ShowQdListDialog already has one and only needs to pass it through. The filing loop reports every 4096 records and once at the last, so a terminal display costs nothing measurable. An empty result never reports, which is fine. The command-line build also opens a dialog around its writes.

Tests should pin down several things. A built building-area table must survive a write and read round trip in both families. A rebuild must not duplicate its rows. The area query helpers must return false with their arrays unchanged for codes they don't serve. The filing count should appear at multiples of 4096 and at the total.